Deleting one reminder from a large file takes far too long. The whole file is taken apart into separate line strings, copied, put back together, and then read and counted again, even though only one record changed. Undo from the backup has the same cost afterwards. Deleting a record, and undoing it, should cost roughly the size of the file rather than a pass per line plus a second full reading. The file on disk must come out byte for byte as it does now, and the editor's record list must match the file exactly.

Today `delete_record` calls `load_unchanged`, which gives a `ReminderDocument` whose lines are each their own string pair. It copies the old bytes into a fresh `std::string` for the backup, splices the record's lines out, and re-encodes with `document_bytes`. After `note_write`, the state still has to be brought up to date. That probably means another `rescan`, which reads and splits the file again. For one record in a big file, almost all of that work is wasted.

I'll switch the delete to `load_text_unchanged`, which fills a `CountedText`: the raw bytes for the backup, plus the decoded text with its lines held as views into it. The record check can then run `record_content` over `file.lines`. The new text comes from `replaced_record_text` with an empty replacement, and `text_bytes` encodes it. I pass `Utf8Change::allowed` because removing text never needs characters the file's encoding can't hold, so I expect the optional to always have a value. That is the assumption behind dereferencing it, and it still needs a look.

Once the write succeeds, and only then, `take_written_text` counts the records from the text already in hand instead of reading the file again. In `undo_from_backup` I do the same with the restored bytes through `take_written`. I could keep `ReminderDocument` and only skip the rescan, but the per-line string split is itself a large share of the cost. `CountedText` must stay where it was filled, because its views point into its own strings, so it lives on the stack in the function.

In `move_expired_records` and `rewrite_links`, the copy of `doc->bytes` becomes a `string_view`. That works because reassigning `doc->lines` leaves `bytes` untouched, and it saves a full copy of the file.

Tests should pin down several things. Deleting the first, a middle, and the last record gives exactly the bytes the old path produced, for UTF-8 with and without a BOM, for Windows-1252, and for mixed line endings. After the delete and after undo, `records` and `contents` equal what a fresh `rescan` yields. `change` keeps the untouched head and tail records as unchanged. A failed write leaves the state as it was.